When the user picks Dutch, German, Spanish, Italian or French, the application's own texts switch, but Qt's built-in texts stay English: the file dialog's column headers and Cancel, the buttons of a question box. Those texts should follow the chosen language too, so windows aren't half-translated.

At present SelectLanguage only clamps the number to a known language, falling back to English, and stores it. Our texts come from the translation database, but Qt's texts go through QCoreApplication::translate, and no translator for Qt's own catalogues is installed. So dialogs Qt builds itself stay English. I'll have the translator class own a QTranslator in a unique_ptr. On each selection it removes and drops the previous one, then loads qtbase_ plus the language code from QLibraryInfo's translations path and installs it only when loading succeeds. English needs no catalogue, and with no QCoreApplication instance there's nothing to install into.

The header needs <memory> and a forward declaration of QTranslator. The destructor must remove the translator before it is destroyed. Where Qt's catalogues aren't installed, the texts quietly stay English, and the header comment should say this. A test should check that QPlatformTheme's "Cancel" reads "Annuler" after choosing French and "Cancel" again after choosing English.